When a user image is refused, the message only gives a generic reason. It leaves out the colour count that made it fail and the reason libpng gave for an unreadable PNG. An image that loses its transparency is accepted with no word at all. Users need these details to fix their picture, and both the command-line tool and the window should show the same wording.

Today refusals come from Convert(ConvertResult), which knows only the result code. For TooManyReducedColors the best it can say is "more than 256 colors". For BadPng it gives a fixed sentence. The UserImage that the codec returns carries more than that: colours, reason and translucent. The command-line path drops those fields because it passes only image.result to tool_texts::Convert. I want the refusal texts header to offer two functions that take the whole UserImage. UserImageRefusal names the colour count when it is above zero, and it puts the libpng reason in brackets just before the full stop. In every other case it falls back to Convert. TranslucencyNote returns an empty string for an opaque image.

I am putting these next to Convert instead of adding more overloads with loose arguments. That way every caller formats the text the same way. The window can build a UserImage from TextureFacts, so TextureSummary needs colours and reason passed through. The command-line tool should print the note only when the image is accepted and translucent. Tests should check the colour number and the position of the bracket before the full stop. When colours is zero or the reason is empty, the text should stay exactly the plain Convert text.